The `lreals` test array in `RunaValueText.LrealAndTimeAreWhatPrintfWrites` is packed several values per line, unlike the project's formatter style. It is hard to read, and it produces noisy churn when a case is added or the formatter is run. It should be one value per line with no change to behaviour.

The test builds a const double array `lreals` of edge values: signed zeros, thirds, 0.1, large and tiny magnitudes, the max double, both infinities and both NaNs. For each one it checks that `value_text` matches `printed("%.20lg", value)`. Right now the initializer is packed three or more values per line, with hand-aligned continuation lines. This is probably what the formatter settles on once a braced list ends with a trailing element rather than fitting in a bin-packed layout, and it makes single-case edits show up as whole-line rewrites.

I will lay the list out one element per line, aligned under the opening brace. This is the layout clang-format uses when it stops bin-packing. I will keep the element order and the exact literals, including `1.0 / 3`, `-2.0 / 3` and `-std::nan("")`, so the loop runs the same 17 cases. No logic changes, so no new test is needed. The existing assertions still check every value, and the build should confirm nothing else shifted.